Several places in the api layer and the correlation-matrix checker each carry their own private copy of a helper that formats a double as its shortest round-trip text for messages. The copies have different names and drift in comments. The "Dependence: …" line is also defined beside the dependent-search code, even though the reports are what print it. In addition, the optional effect model on a rules answer is named `model`, which is easy to confuse with the dependence model. I want one shared number-to-text helper. I want the dependence line to live with the report text. I want the field renamed to say it is the effect.

In this file an anonymous-namespace `Shortest` wraps `std::to_chars` into a 32-byte buffer and ignores the error code. Its only caller here is `DependenceLine`, which builds the equicorrelation, correlation-matrix and Meff descriptions. The same helper exists again in the plain-search api source, and as `Text` in the correlation checker. Three copies of the same formatting is where the messages start to disagree. I'll rely on a single `Shortest` from `core/number_text.h` and include that header in each user. The checker's `Text` calls become `Shortest`, so its messages read exactly as before. That header presumably declares `Shortest` in the enclosing `parvolane` namespace, so unqualified lookup from `parvolane::api` finds it. I should confirm it does, and that it keeps the shortest round-trip output.

`DependenceLine` is pure presentation, and `SearchReport` is what calls it. I'm moving its definition into the report source unchanged, with its declaration next to the report functions. It comes out of the dependence header along with its example comment. Once it moves, this file no longer formats numbers. The new include here is probably redundant. I'm keeping it only if something else still needs it, and otherwise it is worth a second look. Any other caller of `DependenceLine` must now include the report header.

The rename of `RulesAnswer::model` to `effect` touches `Rules`, `DependentRules` and `RulesReport`. In `DependentRules` the copy from the independent answer and the guard before the power computation both switch to `a.effect`. The behaviour is unchanged. Power and `closest` are still filled only when an effect was requested. Tests should pin the exact dependence-line text for each of the three models. They should also check that the correlation errors still print values like 0.3 and out-of-range entries in shortest form. Finally, a rules request with an effect should still produce the "Effect:" block, and one without an effect should not.